Exporting records from the command line should only read. Today an export can leave SQLite's side files next to the records file. This happens when the file's header still says write-ahead log, which is how an older Quado or sqlite3 may have left it. When a running Quado is writing, the export must still see the games that sit only in its log, without adding anything. Once Quado closes, the file should be one file again. A read must never change the folder or the file's bytes.

The export holds a read-only record file. In read-only mode the class promises that it only reads and leaves nothing beside the file. SQLite in WAL mode needs a shared-memory index beside the database, and probably builds it even for a read-only connection. So an export of a file whose header says WAL, with no Quado running, probably leaves a -shm or -wal file behind, or fails in a folder it cannot write. The store likely also leaves its own file in WAL mode when it closes, so every file Quado has touched is exposed to this.

I plan two fixes. First, on close the writing store returns the file to rollback journal mode, so at rest the file is one file. Second, the read-only open looks at the header. If it says WAL and no log is present, it opens the file as unchangeable through a URI, and records the file's identity and times in a stamp. It can then report whether another Quado wrote the file during the read. If a log is present, a Quado is running and owns the index, so a normal read-only open sees the logged games without creating anything. Refusing WAL files outright would break exports of files older Quados left behind. Converting them during the export would be a write.

The test should pin down four things. A file at rest is exactly "records.sqlite". With a store open the folder holds the file, -shm and -wal, and the export counts the game still in the log and adds nothing. After the store closes only the file remains. A file set to WAL with sqlite3-style pragmas exports all its games and keeps both its folder listing and its bytes unchanged. The test also needs helpers for listing hidden entries and for setting the journal mode.